The XML writer does not round-trip certain whitespace. A carriage return in element text is written as a raw byte, and any XML parser reads it back as a line feed. Tabs and line feeds inside attribute values come back as spaces, because attribute normalisation replaces them. Decoded data read back from the file should match exactly what the engine wrote, including this whitespace.

Today `appendEscaped` replaces the five special characters with entities, writes Latin-1 bytes 0x80–0xFF as UTF-8, and writes control bytes other than tab, line feed and carriage return in the bracketed `<xHH>` form. Element text and attribute values both go through `ConvertSpecialCharacters`, so raw tab, LF and CR end up in both. That output is well-formed, but parsers normalise line endings, turning CR and CRLF into LF. In attributes they also turn tab and LF into spaces. A character reference survives both normalisations, so I want CR written as `&#13;` everywhere, and tab and LF written as `&#9;`/`&#10;` in attribute values only. In element text, a raw tab or LF already reads back unchanged, and keeping it raw keeps the text readable.

To do this, `appendEscaped` takes a flag saying whether it is escaping an attribute. `WriteAttributeString` runs its own loop with the flag set. Both `ConvertSpecialCharacters` overloads pass false. The header comment needs the same note.

In the tests, the attribute case should pin down tab, LF, CR and a control byte together. The Latin-1 case table should no longer expect a raw CR: "\t\n" still passes through as it is, and "a\r\nb" becomes "a&#13;\nb". The comment above that test needs updating to match.